Windows and dialogs reach the resource system, best times, stats and sound through global singletons (`Instance()`). This hides their dependencies and makes them hard to test. Each window should get its services when it is built, so that nothing calls the globals.

Today each window calls CResourceSystem::Instance(), CBestTimes::Instance() and CGameStats::Instance() directly, from OnCreate, Refresh, the page refresh and other methods such as RecordWin and ShowResult. I want every window constructed from a GameServices bundle that it keeps as m_Services and passes down to its child dialogs. The awkward part is the control arrays. A CSoundButton now needs the sound events, and a CSelectRadio needs the graphics. Neither can be default-constructed in a std::array any longer. Each owner also sizes its array with a compile-time count such as kButtonCount or kPerPage.

Rather than writing a constructor argument N times in each initializer list, I will add a generic helper next to ControlRow. It builds a std::array of N controls from one argument by expanding an index sequence, so every element is copy-initialized from Control(arg). The controls therefore need not be movable or copyable. Arg is taken by reference, so each control is built from the same shared object, not a copy.

A test should check that an array of size N holds N controls, each built from the argument given. It should also check that the windows no longer touch the singletons.